A playing or paused song cannot be jumped to another point. Users want to seek to a given millisecond: the music should carry on from there, and the WRD screen should look as if the song had played up to that point. Otherwise the picture is wrong after a jump.

Right now the engine only starts, stops and pauses the player. Its WRD step reads `player_.position()`, hands it to the presenter and calls `wrd_.tick(position)`. Nothing lets the player go to another point, and the WRD runtime only runs entries forward. After a backward jump, entries that are already drawn cannot be undone. So the engine needs a `seek(ms)` that asks the player to jump first. If a script is active, it then passes the player's new position to `wrd_.seek`. For backward jumps, `startSong` must keep a checkpoint of the screen and run state right after `tableCalc`. The runtime restores that checkpoint, replays entries up to the target without showing them, and presents the screen once. That is cheaper than reloading and reparsing the script.

There is a race to handle. The status thread could read the position before a jump and tick with that stale value after the jump, undoing the seek. To avoid it, the WRD step passes a lambda to `tickAt`, and the position is read only once the tick is held. The WRD step then never reads the position outside the tick.

The test should check that jumps in any order, including repeats and back to 0, give the same screen and palette as unbroken play. Each jump should present exactly once, and later ticks should continue normally.